The source pass's prefetch of output blocks asks for every destination that the source is the first to write, including ones another thread is writing. It should ask only for destinations in the calling thread's range. The per-source data should say directly whether a source is a destination's first or last.

Today IncomingEdges keeps out_groups as (dest, group) pairs by source. It keeps a separate done_ptr/done index listing, per source, the destinations whose last source it is. prefetch_run finds "first" sources by going back through groups[group_ptr[t]].source. It prefetches the output for every such t, including destinations outside the calling thread's range, whose blocks another thread writes. I want each Out entry to carry two booleans, first and last, filled in build_incoming as g == g0 and g + 1 == g1. Then the done arrays and their cursor vector next_done can go. prefetch_run also gains t0 and t1 and skips entries that are not first or whose dest falls outside [t0, t1).

Keeping done as it is would leave two parallel indexes to build and keep in step. Flags on the entry the loop already reads cost no extra lookup. Every destination has at least one group, so each has exactly one first and one last entry. A single-source destination gets both flags on the same entry. Every caller of prefetch_run and every user of done probably needs updating. Tests should check that each destination gets exactly one first and one last flag, matching its lowest and highest group, and that results stay unchanged across thread counts.